When a song is written out while its chord sheet is still being scanned, the scanner keeps every token of every line until the end. Memory therefore grows with the length of the sheet, even though writing a line only ever needs that line and the one after it. Large sheets cost far more memory than they should. I want streamed songs to hold tokens only for as long as the writer needs them. The written output must stay exactly the same, including for unusually long lines and for sheets whose output file cannot be opened.

Today `emit_token` hands each match to `ins_coda_token` whenever `keep_tokens` is set, so every line record gets its own token list and holds it for the whole scan. In streamed mode `StreamedSong::done` is told of each line as soon as the scanner makes it. It keeps one line pending and calls `stepper_.step(pending_, l)` once the next line arrives, so a line's paragraph is written with the help of the line after it. After that step the pending line's tokens are never read again, yet they stay allocated. That is why memory grows with the sheet.

My fix is a two-slot window. `StreamedSong` owns two token vectors and points a global at the one that receives the current line's tokens. In `emit_token`, when that pointer is set, I push a `token` built from `yytext`, `col`, `yyleng` and the char count instead of calling `ins_coda_token`. At each line end in `scan_sheet` I link the vector's entries through `next` and set `curr_words` to the first one before `ins_coda_lines` records the line. I link only at line end because a `push_back` can reallocate the vector, and any earlier pointers into it would then dangle. In `done`, after stepping, I clear the old pending line's `tokens`, because its slot is about to be reused. Then I flip `slot_` and clear the other slot for the next line. Two slots are enough because the stepper only ever sees the pending line and the new one. An arena or freeing the list node by node is the other option the code suggests, but reusing two vectors means no allocation per line once they have grown.

A line with a huge number of tokens should not make a slot grow without limit. I cap the window at `1 << 16` tokens. Past that I stop storing and set a flag, and at line end I leave `curr_words` alone, so the line is scanned again when it is written. That is the same fallback `keep_tokens` already relies on. I still need to check that `curr_words` is null at that point in this mode, since nothing is inserted through `ins_coda_token`. The flag is reset every line. `token` keeps `yytext` as a pointer, so I should also confirm that it points into sheet text that outlives the line; it probably does, because `scan_line_bytes` reads from the in-memory `text`.

`done` used to return early unless the file was open, so `pending_` stopped moving when the open failed. It now has to rotate slots and release old tokens in every state. Only the `step` call stays guarded by `State::Open`. Otherwise a failed open would leave `window_tokens` pointing at a slot that still backs a recorded line. The final line without a line end makes no record, so whatever it left in a slot is simply dropped.

Lifetime matters, because `streamedSong` is a local that owns the vectors. I attach before `scan_input`, and I null `window_tokens` right after the scan so that later scanning in `traduci` behaves as before. On a read error, and again after `finish()`, I detach: clear `pending_->tokens`, `window_tokens` and `curr_words`. That way no line record or global is left pointing into memory that goes away when the object is destroyed. The destructor clears `window_tokens` as a backstop.

Tests should check that a long streamed song gives byte-identical output to before. They should cover a line with more than 65536 tokens, which takes the rescan path and must still come out right. They should also cover a sheet whose output file cannot be created, which must scan to the end and return 1 without crashing, and a read failure partway through. Running under a memory checker would catch any line left pointing into a reused or freed slot.